Opening a program and opening an override file both end with the same steps: take the screen name from the command line, mark every directory page for refilling, and tell the views a program has loaded. These steps are copied in both places, so a fix to one path could easily miss the other. Forgetting a page's models also walks the models twice, behind an extra check. Both opening paths should share one way of presenting the new program, with no change in behaviour.

Right now `OpenProgram` and `OpenOverrideFile` each end by setting `currentScreenName_` from `commandLine_.screenName`, calling `MarkPagesForFilling()`, and firing `views_.loaded` if it is set. I will move that sequence into one private member of `CTesselDoc`, declare it next to `MarkPagesForFilling` in the class header with a short comment, and call it from both paths just before they return true. This is better than having one path call the other: the two open different things and fail in different ways, and only their shared ending should be merged. The early returns on failure, such as `core_.Close(sink_)` followed by false, do not reach it, the same as before.

`ForgetModels` loops over `page.Models()` once to clear `currentScreen_`, guarded by a null check, then loops again to erase from `opened_`. I will use a single loop that does both and drop the guard. The one edge case: if a model pointer could be null while `currentScreen_` is null, the unguarded comparison would match. That would call `currentScreenChanged(nullptr)` where nothing was notified before. Pages probably never hold null models, but that still needs a look. A test should check that both open paths refill the pages and fire `loaded` once. It should also check that forgetting a page which holds the current screen clears it and notifies once. Last, it should check that its models leave `opened_`, so `OpenOnce` applies their sections again.